Effects, area effects, bullets and towers find the game they act on through a process-wide "running map" lookup instead of being told which world they belong to. Every update has to ask a global and then cope with it being absent, and a test cannot drive a single effect against a chosen map without that global being set. The map's list of area effects also holds raw pointers that callers allocate and free by hand. I want these objects to act on an explicitly given world, and the map to own its area effects. Existing behaviour, such as released held effects and boosts, must stay the same.

Today a modifier's update takes only the unit it rides on and the frame time, so a call looks like effect->update(&unit, kStep) or fire.update(nullptr, 0.25f). Inside, the bodies probably reach for RunningGameMap(). The tower and bullet list code works the same way: KpTower::update starts with "if (!map) return", getTierProto checks the map before its protos, and removeTowerBullets bails out when there is no map. So the test fixture's map() only works because it is also the globally running map. Area effects are a plain vector of KpModifier pointers. Tests fill it with new plus push_back, or by assigning a brace list, and clean it up with RemoveAndDeletePointer.

The root cause is the hidden global. It makes every object's dependencies invisible, it forces defensive null checks that silently turn an update into a no-op, and it ties a unit test to process state. I want the world passed in. Tower and bullet-list code keeps a reference to it, so the null checks go away and the code reads world->protos, world->towers and world_.areaEffects directly.

For modifiers there are two obvious ways to do this. One is to give each modifier the world at construction. The other is to pass it on every update. Most modifiers, such as StunModifier, HoldAndTeleport, DotModifier and the unit abilities, are built from data in many places and are attached to units, so threading a world into all their constructors would spread widely. Passing the world as a first argument to update keeps those constructors as they are. Objects that must reach the world outside an update still need it stored, so they take it in their constructors. TowersBoost lets go of its marks and hammers when it is destroyed, and KpBullet takes the world too. ShamanPortal already takes the map. The header of owned-pointer helpers moves into the core base library, because world code no longer lives under the map layer, and its includes follow.

The area-effect list becomes an owning container. Adding a unique_ptr should hand back the raw pointer so a test can keep poking at it. Taking a pointer back out must destroy the effect. That part matters: when a ShamanPortal or TowersBoost is removed, its destructor has to release entries from heldEffects and decrement spellBoosts exactly as before. The particles list gets the same treatment, so comparing it with a vector now needs an explicit copy out of its iterators. KpEnemy's constructor also gains a second argument, presumably its world.

Edge cases I care about include two boosts on the same tower. Removing the earlier boost must leave spellBoosts at 1 and two held effects, and removing the later one must bring both to zero. A held portal must stay out of hitEmitters and fxEmitters, appear once in heldEffects, and still advance by elapsed time when updated. A level reload must still release every area effect and every held effect. A sold tower must still be forgotten by area effects, which now come from world_.areaEffects without a null check on the map. That loop now reads world_.waves->enemies() without the old check on waves, so I need to confirm that waves always exists when a tower is removed.

Every caller of update in the game and tests needs the extra argument. This test file mostly changes mechanically: calls gain map(), and construction moves to add and take. Its assertions should keep pinning the behaviour above: damage areas and slows reach only the right units, poison bites once a second, heals stop at full health, gold pays once per period, and taking effects out of the list releases held effects and boost counts.